In the conclusion form built from metadata, editable combo boxes that have no items should look and act like plain edit fields, with no drop-down button and no space reserved for one. At present this styling is only applied during layout passes, so the look of those fields depends on when layout runs. It should be settled once, when the controls are created.

Right now the empty-combo styling lives inside Relayout. For every combo whose count() is zero, it sets a style sheet hiding QComboBox::drop-down, and it does this on every relayout, alongside the width calculation. The style is a property of the control, not of its geometry, so re-setting it on each layout pass is wasteful and ties appearance to layout timing. The old style also only zeroed the drop-down's width and border. The field probably still keeps the padding reserved on the right, and the subcontrol may not be placed where I expect.

I'm moving the style to SetMetaData, where the combo is created. There I can test e.Items.empty() directly rather than count(). I'm making the sheet fuller: a small right padding, the drop-down anchored top right in the padding origin, zero width and no border. Relayout keeps only the five-sixths width rule for empty combos. One edge case: if items are ever added to a combo after it is built, it won't get a drop-down. I believe combos are only filled from metadata at creation, but that needs a check. A test should check that an item-less combo gets the style sheet once at build time, and that its width after Relayout is (client − labelW)/6*5.